Three public entry points that read a game file, GameFileRead, GameTablesRead and GameFileHoldsOnlyTables, each carry their own copy of the same try/catch. Each copy turns a Refused or an sql::Error into the message the player sees. The copies can drift apart. If one gets a new exception kind or different wording, the player could get different messages depending on which entry point ran. I want one place that decides how these failures become the player-facing reason. The behaviour of all three functions must stay exactly the same.

Today each of the three functions wraps its work in a try block and catches two things. A Refused copies its reason into error, and an sql::Error goes through Reason(failure) into error. Then the function returns its failure value: nullptr for GameFileRead and false for the two bool functions. The catch bodies are identical, so I will pull them into one helper in the anonymous namespace next to Reason. It takes the error string and a callable, runs the callable, returns true if it completes, and returns false after filling error on either exception. Taking the callable as a template parameter lets each site pass a lambda that captures by reference, with no std::function overhead.

GameFileRead returns a unique_ptr, not a bool, so it needs a little care. I will declare file outside the guarded lambda, assign it inside, and return std::move(file) only when the guard reports success, otherwise nullptr. If construction of the sql::Database or GameDatabase throws, file stays empty and the guard returns false anyway. If CheckOnlyTables or ReadTables throws after file is built, the guard also returns false and file is destroyed on return, as before. The existence check before the try stays as it is.

GameTablesRead has to keep writing into tables only on success, so read stays a local and is moved into tables only after the guard succeeds. A partly filled read never reaches the caller. GameFileHoldsOnlyTables becomes a direct return of the guard. A test should confirm that a Refused and an sql::Error each produce the same error text as before through all three functions, that tables stays untouched on failure, and that GameFileRead returns nullptr when the read fails.